Several of the gateway's record-service sources wrap lines well short of the project's column limit. Examples are the record_service_of return, the run_record_service signature in both header and source, and some test and OpenAPI expressions. Rewrap them to the wider limit so they read consistently and a formatter run leaves them unchanged, with behaviour untouched.

In this file, record_service_of builds its shared pointer with the load_record_service call split awkwardly across lines. The run_record_service definition breaks its parameter list after request, even though request and resenv fit together on one line at the wider limit. The declaration of run_record_service in the header has the same break, so both must be rewrapped together or they drift apart. The same kind of narrow wrapping shows up in the OpenAPI generator and the program-call test. Those are probably the output of an older, narrower column setting.

I am only reflowing whitespace and line breaks, apart from rewording the ProblemDetails errors comment. I will not rename anything, reorder arguments or change defaults such as "utf-8" or the empty _service_path. The check that matters is that everything compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A formatter dry run over these files should report nothing left to change.